Starting an external program from an argument vector, without a shell and without waiting, is written out by hand in more than one place. The comp frame's editor call has its own copy, and the launcher keeps a private one. One shared routine is wanted so the behaviour stays the same everywhere and can be tested once.

Today CCompFrame::CallEditor builds the argument list with hq::CallEditorArguments. It turns the strings into a null-terminated array of const char*, silences logging with wxLogNull, and calls wxExecute asynchronously without checking the result. The launcher has an anonymous-namespace StartProgram doing exactly the same thing. The duplication is the problem: two copies can drift apart, and neither can be tested without its window.

I'm moving that helper into hq/ui/StartProgram.h as hq::ui::StartProgram, taking a vector of strings. Both callers use it: the comp frame calls it directly, and the launcher passes &hq::ui::StartProgram into CHq7Dlg's callback slot. A free function with the same signature keeps that function-pointer use working. The behaviour has to stay identical: no shell, async, failures quiet. A test should pin down that an argument containing spaces, a semicolon and $HOME reaches the program unsplit and unexpanded. For example, touch on such a path should create exactly that file, polled briefly because the call does not wait.